Recovery in the adapter exchange can lose or misreport the device's reply. When the recovery sends a set-up command such as authorising or setting a time-out, the adapter's short confirmation is taken as if it were the device's reply and overwrites what was held. When a repeated answer turns out to be a refusal that is then remedied, the exchange returns as if a reply had arrived. Each remedy also works only once per exchange, so a refusal that comes back later ends the exchange. Replies should survive recovery, and remedies should be retried within the configured tries.

Today `take_answer` reads every adapter answer the same way. If the flags are zero, or it is a continuation while a reply is pending, it clears `a.reply` unless a continuation is pending, appends the payload, and resets `pending` and `position`. `adapter_command` sends a command and calls `receive_packet`, which ends in that same `take_answer`. So when `recover` remedies a refusal by sending `kAuthorise`, `kSetSendTimeout` or `kSetReceiveTimeout`, the adapter's answer to that set-up command replaces the device's bytes. `send_device_line_setup` takes its answer the same way. Only a request, a repeat of the last answer or a fetch of the rest actually carries device bytes. Every other command brings only the adapter's word.

I want to tell the receiving path which of the two it is waiting for. Every caller knows the answer: `adapter_exchange` waits for a reply, `send_device_line_setup` for a word, and `adapter_command` for a reply only when the type is `kRepeatAnswer` or `kFetchRest`. For a word answer, `take_answer` records `flags_error` if the flags are nonzero and leaves the reply state alone. I prefer this to saving and restoring `a.reply` around each remedy, because a word answer should never reach the reply buffer at all. A side effect is that a continuation flag on a word answer now counts as an error, which seems right for a one-packet confirmation.

The second fault is in `exchange_packets`. After a CRC error, a not-one-frame error or a modem receive time-out has been mended, it returns on the assumption that `recover` now holds the answer. But the repeated or fetched answer can itself be a refusal, say not authorised. `recover` then authorises and the error clears, yet no reply was ever taken. I am adding a `complete` field to the adapter state that `take_answer` sets only when a reply is finished. `exchange_packets` clears it before calling `recover` and returns early only if the error was one of the mended kinds and `complete` is set. Otherwise the request goes out again. The field needs to be declared with the other adapter state and described in the comment above `exchange_packets`.

Third, the one-time remedies. The three booleans in `Remedies` mean a refusal that comes back after a later resend within the same exchange ends it at once. I am changing them to a per-exchange counter and a per-run flag for each remedy. `in_run` is reset at the start of each `recover` call, so one run cannot loop on the same remedy. `in_exchange` is capped at the larger of `d.assoc.tries` and 1, so an adapter that keeps refusing still ends the exchange. The floor of 1 keeps a tries setting of zero from disabling remedies entirely.

Some edge cases. A remedy's own command can fail. Then `recover` continues its loop on the new error, and the per-run flag stops it from retrying that remedy in the same run. When a remedy is refused again, `remedy` returns false and `recover` returns with the error still set, so `exchange_packets` returns failed. The kinds of errors that count as mended are unchanged. Only the extra `complete` condition is new.

Tests should cover four things. First, a set-up command sent during recovery leaves a held reply and its position intact. Second, a damaged answer whose repeat comes back as not authorised leads to authorisation and a second send of the request, with the final reply taken from that second answer. Third, the same refusal in two separate recovery runs of one exchange is remedied both times when tries allow, and the exchange ends once the count reaches the limit. Fourth, a word answer with nonzero flags records the flags error.